When two key tasks share a start millisecond and a keyer, such as a key put on and taken off at once, they can come out reversed once the host adds an earlier task behind them. The off can then be handed out before the on, so the keyer ends up in the wrong state. Tasks of one start and keyer must keep the order the host gave them.

Sort first cuts each StartTime down to a whole millisecond. It then orders the pointer table with an exchange sort: for every i it swaps in any later j that compares before it, by start and then by strcmp of DevID. That sort is not stable. Take [a@1, b@2, c@2] and add e@1 at the end. When i reaches b, e compares before it and is swapped into b's place, which sends b behind c. The result is [a, e, c, b], so an on/off pair of one keyer gets reversed.

I will keep the same comparison and replace the loops with std::stable_sort over the table. That means including <algorithm>, and the lambda now takes pointers. Writing a hand-rolled insertion sort would also be stable, but the standard call says what is meant. Equal keys must mean equal after the cut to milliseconds, which still happens before sorting. The switch task list probably has the same exchange sort and needs the same fix. The test should add a, b (on) and c (off) at one keyer and time, then an e in a's millisecond. It should expect the order 1, 4, 2, 3, and GetPgmTask should hand out {1, 4} and then {2, 3}, on before off.